Img_HasPrintedPages should answer 1 for a PDF, because every PDF page is a real printed page. The test that covers EPUB page lists does not check PDFs at all, so that case is unverified and could regress unnoticed.

The test PagesAreTheBooksPageListOrSectionsAtParagraphEnds builds an EPUB with a nav page-list and expects Img_HasPrintedPages to return 1 once open returns 2. Nothing in this test checks a PDF. A PDF's pages are printed pages by definition, so the query should report that. Whether the PDF loader sets the flag today still needs a look, and if it does not, the flag has to be set where PDFs are opened.

I'll make the assertion in the same test, just before the EPUB is opened, because s.img is reused there. Opening the paged EPUB afterwards expects 1 as well, so it cannot show that the flag is tracked per opened document and does not leak across. I'm using the l2kurz-inhalt.pdf fixture through opens() and adding a failure message that states the rule.